The tasks-flow tests and the job engine tests each build the same two-year simulation application by hand: work, temp, keep and program folders, placeholder program and model files, closure and shock files, a three-run grid and the model settings. The tasks-flow tests also carry their own fake recorder that remembers BOT completions. These copies have already begun to drift apart in small ways, and any change to the standard test application has to be made in several places. I want one shared definition of that application and of the BOT-remembering recorder, used by every test that needs them.

Right now `TasksFlowTest::SetUp` builds everything inline. It sets `env.tempDir`, `keepDir` and `programDir` under the temp directory and turns on `batchMode`. It drops empty tellura, sectraa, aggrexa, diveroa and mergixa executables, writes `model.exe`, `base.har`, `growth.map`, `BASE.CLS`, `POL.CLS` and `P2.PSH`, and fills a `CreateSimRecord()` with two years from 2024, runs BS1/BR1/PL1, one BASEDATA HAR file and the grid stems ("N/A", BASE, POL, "?" and P2). It then calls `RefreshGrid` and points `settings.model` and `ResultsMapFile` at the work folder. `EngineTest::SetUp` does almost the same, but it also writes a `.keep` into the program folder, gives some files different contents, and sets `ConcurrentSolves` to 1 and `Outputs` to `Delete`.

The root problem is duplication. Apart from the `ConcurrentSolves` and `Outputs` settings, nothing in these fixtures is specific to either suite, so I'll move the rest of the build into a shared support header as `testing::setUpTwoYearApplication(dir(), env, rec, settings)`. That takes the temp root and fills in the environment, record and settings. I prefer passing the three objects in over returning a bundle, because both fixtures already own `env`, `rec` and `settings` as members and the rest of each suite uses them by name. `EngineTest` still needs its `work` string, so I'll take it from `rec.WorkDir` instead of deriving the path again.

The per-suite knobs stay local. `TasksFlowTest` keeps setting `ConcurrentSolves = 3` after the shared call, because its whole-job test depends on concurrency. I still need to check whether the shared helper should carry the engine suite's `ConcurrentSolves = 1` and `Outputs = Delete`, or whether `EngineTest` has to reapply them. Losing either setting quietly would change what those tests exercise. The small differences in file contents, such as "x" against an empty file or "x\n", should not matter to the code under test, but the helper has to produce every file either suite reads.

The inline `BotRecorder` also moves out as `testing::BotRecorder`, with exactly the same behaviour. `recordCompletion` records the year when the step name is "bot", `botFinishedSince` reports whether that year is recorded, and `backupAtJobStart` clears the set. While I'm at it, the engine suite's `everything()` request builder becomes a shared `everythingRequest(2)`. A neighbouring test that builds a `PlanContext` and normalises the request twice gets a single `normalised` helper. All of these are the same kind of cleanup.

No new behaviour is being tested, so the check is that every existing test in both suites passes unchanged against the shared fixture. That matters most for the three single and three concurrent passes in the tasks-flow test, which depend both on the BOT steps not being repeated within one job and on the concurrency setting surviving the shared setup.